The two platform download files, the WinHTTP one for Windows and the libcurl one for everything else, each carry a word-for-word copy of the same code. Both copies keep the no-progress setting and clamp it to the default when the value is not positive. Both open the target file privately, report when it cannot be written, and turn a failed close into a "not written" result. Any fix to that shared behaviour has to be made twice and can drift between platforms. Each platform file should supply only what differs, the actual transfer, and the shared handling should live once.

Today each platform file has an anonymous-namespace static `noProgressSeconds` initialised to `kNoProgressSeconds`. Each also has its own `SetNoProgressSeconds`, which falls back to the default for values that are not positive, and a private `Fetch(url, FILE*, failure)`. Each then defines `DownloadToFile` the same way. It clears `failure` and opens the target with `OpenPrivateFileForWriting`. If that fails it reports "cannot write <path>: <strerror>" with `kNotWritten`. Otherwise it runs `Fetch` and closes the file. A failed close turns an otherwise `kDone` result into `kNotWritten` with "writing <path> failed". Nothing in that wrapper depends on WinHTTP or curl. It is duplicated only because nothing sits between the public `download.h` and the platform code.

I'm adding a small internal header, `platform/fetch.h`, that includes `download.h` and declares the two things each platform must supply. One is `FetchToFile`, which fetches into an already open `FILE*`. The other is a getter, `NoProgressSeconds()`, which replaces the file-local static. The getter lets the setting's storage and its clamping move into shared code, and both backends read the value through it. In the WinHTTP file that means `ReasonFor`'s timeout message and the `limit` passed to `WinHttpSetTimeouts`. In the curl file it means `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_LOW_SPEED_TIME`. I considered keeping an `extern int` instead. A function keeps the default-and-clamp rule beside the one place that owns the value, so I prefer it. In each platform file, `Fetch` leaves the anonymous namespace and is renamed `FetchToFile` with the same signature. The helpers (`HttpHandle`, `ReasonFor`, `SplitUrl`, `OpenSession`, `WriteToFile`) stay internal. The `platform/files.h` include goes away because those files no longer open files.

The shared `DownloadToFile` and `SetNoProgressSeconds`, plus the definition of `NoProgressSeconds()`, have to land in one new common source file. That file must be built on every platform. I still need to check the build lists so it is compiled alongside whichever backend is chosen, or the link will fail. I'll move the bodies verbatim so messages and status mapping don't change. The `<cerrno>` and `<cstring>` needs move with them. The platform files may still use `strerror` or errno elsewhere, so I'll leave their includes alone rather than guess.

Edge cases to keep: a zero or negative setting still falls back to `kNoProgressSeconds`. `failure` is still cleared before every attempt. A close error only overrides success, so a real transfer failure keeps its own message. One ordering matters. `ReasonFor` is built from the current value, so the timeout text must reflect whatever was last set. Reading through the getter at call time keeps that. The download files were the only places the old static lived, so no other caller should need changes beyond what the header exposes. Probably nothing outside the platform directory should include `fetch.h`, and its comment says so.

Tests should pin the shared behaviour once. A non-positive value passed to `SetNoProgressSeconds` yields the default from `NoProgressSeconds()`, and a positive one is returned as given. `DownloadToFile` with an unwritable target returns `kNotWritten` and a "cannot write" message. It also starts with `failure` cleared. An HTTP 4xx still comes back as `kHttpError` with its message on either backend.